The simulator has no way to shoot a dark frame, and it ignores the LED_DELAY_STEP control. Without these, a client's calibration routines can't be exercised against it: dark-level capture (camera covered, no illumination) and offset calibration by stepping the illumination delay. Please add a dark mode, settable from the environment as OZRSIM_DARK, in which the DCS images show only dark level and noise. Also make LED_DELAY_STEP actually shift the measured phase.

Right now SceneConfig knows about interference and systematic errors, but there is no notion of "no light". SensorState carries exposure, gain, temperature and frame index, but nothing for the illumination delay, so a LED_DELAY_STEP set by the client probably has no effect. I'll add a `dark` flag to SceneConfig. The renderer then zeroes the amplitude per pixel and also suppresses the interference patch, since a covered camera sees no foreign light either. For the delay I'll add `ledDelayStep` to SensorState, filled from ControlSet::applyTo. I'll also add a step-time constant, kLedDelayStepSeconds = 250 ps, next to the other model constants. That makes 255 steps span 63.75 ns, one period at 15.7 MHz.

The delay should lengthen every path the same way the temperature drift does, so it is added into the per-frame phase term rather than baked into the static pathSeconds. The step gets clamped to 0..255. OZRSIM_DARK joins the boolean env parsing. Tests should pin down three things. A dark frame's DCS values sit at the dark level with noise and no phase structure. Interference stays off when dark. One step shifts the phase by hz × 250 ps, and out-of-range steps saturate.